When a file can't be loaded, the engine asks for it again every time something needs it: a scene's agents, each dialog line, each frame's look-up. Each failed read prints the same "Unable to read …" or "not a meta stream file" line again, so the console fills with repeats. Each refused file should be named once per run, from any thread.

Today MetaStream::ReportReadFailure prints "Unable to read \"name\": reason." at level 0 on the "FileSystem" channel on every call. ReadHeaderBody prints its "is not a meta stream file" line the same way whenever the magic matches no row of kMagics. Nothing remembers that a file was already named, so every retry prints again. Other readers (animation, scene, the version checks in the default serialize) print their own refusal lines directly, so one shared place should decide whether to print.

I'll add a static MetaStream::ReportRefusal(name, channel, line) that prints only when a per-run record of refused names, safe on any thread, says this name is new. ReportReadFailure and the header check will go through it. The header check keys on mName rather than mPath, so it matches the name the other readers use; the record is meant to ignore case. The other readers then switch to ReportRefusal. Tests that refuse the same name more than once need a way to clear the record. A test should check that a second refusal of the same file prints nothing, and that an allocation failure inside a reader still prints exactly one line.